The host lets plugins talk to the user only through message boxes and editor windows. Plugins also open Far dialogs, and the user has no way to see or work them. Neither a test nor a person at a terminal can type into an edit, press buttons, pick an entry from an edit's history list, or resize the console while a dialog is up. The host should run plugin dialogs against the same user abstraction, so tests can script them and check what the user saw, and a terminal user can drive them.

Today the FrontEnd interface covers message boxes, opening and closing editor windows, and reading the screen size. Those are the host's only channels to the user. A dialog that runs its own loop has nothing to ask the user for input or to tell them what it shows. The dialog manager, with its DialogRun loop, DN_* notifications and DM_* answers, needs that channel, and it has to stay behind this interface so ScriptedFrontEnd and TerminalFrontEnd can both serve it.

I'm adding four calls. DialogOpened comes after the plugin's DN_INITDIALOG. ReadDialogInput shows the current DialogView and blocks for one action. ChooseFromList handles the history drop-down and returns -1 for no choice. DialogClosed passes the last state and the exit code. Opened and Closed must pair up even when dialogs are nested, so the scripted front end can keep a stack of running dialogs. A user action is either a key or a console resize, so I'm using a small tagged struct, DialogInput, rather than overloading KeyPress. After a Resize, the front end should report the new size from Screen(). The header now pulls in KeyScript.h and DialogView.h.

Every implementer has to override the new calls. The scripted side queues keys, resizes, checks and list choices, and presses Esc when the script runs out so a test never hangs. Tests should pin down that pairing with nesting, that a resize changes Screen(), that a list choice with no list open is dropped, and that the recorded Opened and Closed views and exit code are correct.